Import error messages for element CSV files read badly. A problem that names only a row runs the row straight into the reason with no colon between them. The missing-heading case points at a cell when it should point at the row. The typographic German quotes around the bad cell should become plain double quotes.

Today `importProblemText` builds "Zeile n" and, when the problem names a column, adds the column letters, the heading if one exists, and the cell in „…“. It then appends the reason after a single space. With a column that reads fine. Without one the result is "Zeile 1 <reason>", with no separator. `readElementCsv` also reports a numeric first cell as row 1, column 1, echoing that cell. But the real fault is that the whole first row is not a heading, so pointing at one cell and its "heading" misleads. I'll refuse it like the empty-file case, with row 1, column 0 and no cell.

For the text, I'll return straight out of the column branch, as ": \"cell\" reason". The row-only path becomes ": reason". That way each shape gets its own separator, and I avoid patching one shared tail. The header comment's example changes to plain quotes to match. Tests should pin down the exact strings for a column problem, with and without a known heading, and for a row-only one. They should also check that a leading number now yields a row-1 refusal with no column.